The collect benchmark server can only time the full crawl, product pages plus pictures, against curl. Picture downloading on its own can't be timed. We also can't see whether the client avoids fetching pictures it already has. Real image servers send validators and answer conditional requests. Marketplace ones also mark pictures fresh for a day. Our server does neither, so repeat runs always redownload everything. I want the server to behave like those image servers, optionally with the freshness header. It should offer a picture-only address list, with a matching curl config, for a fixed batch, and report how many picture requests it has received.

Right now the server takes DIR and an optional LATENCY_MS. It writes urls.txt and curl.cfg into DIR and serves product pages plus pictures under /p/. Each picture response is the same kPictureBytes of 'x' with type image/jpeg, returned after the configured wait. It sends no validator and no cache directive. A client that revisits a picture cannot skip the body, and the server cannot say how often a picture was actually requested. So the benchmark can't tell a client that reuses pictures from one that refetches them. It also has no way to time picture parsing on its own against curl, which the picture-only parse tool I'm adding needs.

I'll give every picture an ETag derived from its path, quoted as the header requires. If If-None-Match equals that tag, the server returns 304 with no body. The path is unique per picture and stable across runs, so it works as a tag without hashing the content, which is identical for all pictures anyway. The 304 check comes after the wait, so conditional requests still pay the configured latency, as they would on a real server.

Freshness stays opt-in through a third argument, "fresh", which adds Cache-Control: max-age=86400. That keeps two cases apart: validators only, where a client must revalidate, and validators plus freshness, where a client may skip the request altogether. The header is set before the 304 branch so both the full response and the 304 carry it. A misspelled third word just means not fresh. The argument check becomes argc between 2 and 4. The latency parse moves to argc >= 3, so the two-argument form behaves as before.

To observe skipping, a std::atomic<int> counts hits on /p/. httplib serves on worker threads, so a plain int would race. The count goes up before the wait and the ETag check, so 304 answers count as requests too. Only requests that never arrive are missing from it. GET /stats returns the current value as plain text, so the shell script can read it between runs. /stats doesn't match the /p/ pattern, so it never counts itself.

The picture-only lists cover the first 200 pictures. Picture n comes from product n / kPictures, index n % kPictures, via the existing pictureAddress. pictures.txt holds one address per line for the parse tool. curl-pictures.cfg pairs each url with an output file picture_n.jpg under the same out directory curl.cfg uses. Both are written and closed before the listener starts, like the existing files. A failed open returns 1 before anything is served.

bench_collect.sh probably needs updating to start the server with the new argument, time the picture list through curl and the parse tool, and read /stats between runs. That still needs a look. A test should check these things:
- A first fetch gets 200 with an ETag.
- Replaying the tag gets 304 with an empty body.
- Cache-Control appears only with fresh.
- /stats increases once per picture request, including 304s, and not for its own calls.
- pictures.txt and curl-pictures.cfg each hold 200 entries with matching addresses.